The shared handle-test helpers describe a plugged-in USB printer with a struct named `PrinterSpec`, and the variables holding it are called "spec". The name says nothing about what the struct is: one maker's printer with its ids, serial, description and device id. Rename it throughout the tests so the wording matches what it models, with no change in behaviour.

`CheckUsbPrinterComesBack` takes the first entry of `ThreeMakers()` as a `PrinterSpec`, plugs it in through the platform's `plug` callback, and opens the port by its serial. The struct carries vendor, product, serial, description and deviceId, which together identify one maker's printer. The helper already calls its list `ThreeMakers` and its comments speak of "every maker's printer", so "spec" reads like a configuration object and clashes with that vocabulary. Renaming the type to `PrinterMake` and the variables to "make" brings them into line. I am keeping the struct's fields and semantics untouched.

The rename has to reach everything that names the type. That means the struct itself, the `HandlePlatform::plug` signature, `ThreeMakers`, `Listed`, `CheckEveryMakersPrinter`, the Linux and driver `Plug` lambdas, `PlugBedPrinter` and `PlugDriverPrinter`, plus their doc comments. In this function I only swap the type and the local name and read `make.serial` as before. No new test is needed. The existing handle tests must still build and pass on both platforms, and that is what pins the rename down.